On a busy machine the box calibration's leak test and pump-swing test give wrong results. Samples the box took before the pump's command reached it arrive only after the program has sent that command. They carry no pump status, so they are taken as the start of the record. The leak record then begins with at-rest readings, which spoils the time constant. The pump record takes in the pump's settling, which spoils the amplitude. Both records should begin at the first sample after the pump's moving or settling status clears, however many early samples came first.

Right now `PressureTest1` and `PressureTest2` call `Run.LetEventsThrough()` and only afterwards set `Link.Data().InterruptIndex` to 0. In `LeakSample`, a sample whose status still shows `StatusPumpMoving` is skipped through `PumpStillSetting`, but nothing else happens. `PumpSample` skips a sample showing `StatusPumpSettling` only while `FlagBegin` is still false. Any sample that gets past those checks sets `FlagBegin`, and from then on the link moves the index forward.

The late samples break this. A sample the box took at rest before the pump's word arrived has no status bits, so it passes the check. The leak handler stores it and sets `FlagBegin`, and the index starts climbing. When the pump's moving status arrives, those samples are skipped, but the index keeps climbing. The leak's real first sample therefore lands partway into `PressureA`, after zeros, and the fitted time constant is wrong. The pump case is worse. Once one early sample has set `FlagBegin`, the `!FlagBegin` guard means settling samples are no longer skipped. They go into `PressureB`, and the amplitude is measured over the stroke rather than the swing.

My plan is to treat a pump status that still shows moving or settling as proof that nothing recorded so far belongs to the record. On such a sample, both handlers should clear `FlagBegin` and set `InterruptIndex` back to 0, so recording restarts at the next settled sample. I'll put that in one small private helper, declared in the header beside the two handlers, so the leak and pump paths cannot drift apart. For `PumpSample` I'll also drop the `!FlagBegin` condition. A settling status must reset the record whenever it appears, not only before anything has been recorded. The early samples' values stay in the buffers for now, but they are overwritten once the index starts again from 0.

One alternative is to ignore status-less samples until the pump's status has been seen at least once. That would change behaviour when the status arrives with no late samples in front of it, and it ties the logic to an ordering the link does not promise. Skipping a fixed count of samples would only fit one level of machine load. Resetting on the status itself works for any number of late samples.

The order in `PressureTest1` and `PressureTest2` also matters. If a late sample is handled inside `LetEventsThrough` and moves the index on, zeroing the index afterwards means the next sample writes over it at index 0. Resetting before letting events through lets a sample handled there keep its own index. I still need to check how `PumpStillSetting` counts status samples and sets `PumpStuck`. The reset should not interfere with that, and the tests check that `PumpStuck` stays false.

The tests should mimic the link. Each delivery carries a status and a count, and the index only advances once `FlagBegin` is set. Each run plays 0, 1, 16 and 40 at-rest samples, then 100 samples with the pump's status, then the pressure curve up to `BoxLastSample`. A final sample with `HasInstrument` cleared closes it so nothing waits on a clock. For the leak, a 20 Pa decay with 5 s: `LeakCount` should equal `BoxLastSample`, `PressureA[0]` should be 20 Pa within one count, and `BoxLeakageTime` should be 5 s within 1%. For the pump, a 15.828 Pa peak-to-peak cosine at one cycle per second: `PressureCount` should equal `BoxLastSample`, there should be no calibration failure, and the amplitude should be within 1%. The zero-early case checks that the normal path still works.